When a property writer refuses a value, it says why in a message box. A scripted design session has no way to find out what those boxes said, so its reports cannot include the refusal. Code that runs a writer should be able to collect the text of every message box shown while the writer runs, whoever answers the box.

Today MessageDlg builds a TMessageBoxRequest with a caption taken from the dialog type, hands it to the back end's ShowMessageBox, and returns what the back end answers. ShowMessage goes through MessageDlg too. Nothing records the text, so a caller that runs a property writer only learns the result, never the reason. I could ask each back end to keep a log, but the scripted user, the headless back end and a real one would each need that, and boxes answered by anyone would still be missed. Capturing in MessageDlg itself covers every path at once.

I'll add a scoped RAII watch class in the dialogs header. Its constructor swaps itself in as the active watch and keeps the one it replaced, and its destructor puts that one back, so watches nest and only the innermost sees the messages. The active pointer is a function-local static, and MessageDlg, made a friend, appends the message before calling the back end. Copying must be deleted, because a copy would restore the wrong pointer. The design session can then wrap writer calls in a watch and report what was said. Tests should check that nested watches do not leak into each other, that ShowMessage is recorded, and that the outer watch is active again once the inner one is gone.